The lock tests need a way to check another process's memory mappings: a test has to look at /proc/PID/maps for a child process started through the test rig, so child processes must expose their process ID on both POSIX and Windows. Separately, suites that plug thousands of virtual cameras lose time to page faults, because each camera allocates, fills and copies a 2 MiB flash.

The rig's Child already holds the process ID in impl_->pid on POSIX and uses it to answer started(), but it does not expose it. A new lock test has to check that the device lock object shows up under its name in a holder child's /proc/PID/maps, so I am adding a public pid() accessor that returns a long. The Windows build has to get the same accessor, returning dwProcessId. A child that never started returns whatever pid holds then, and callers should check started() first.

The cost of plugging cameras comes from glibc. A 2 MiB block is large enough that malloc serves it with a fresh mmap and gives it back to the system on free, so the next camera's flash faults its pages in all over again. In the Rig constructor I am raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt, so freed flash memory stays in the heap and is reused. This is glibc-specific and needs <malloc.h>. It applies to the whole test process, which is fine for a test harness.